The calculation run rewrites each horse's expanded file in UMAGOTOEXTHISWEEKN. It has no test for what happens when the disk fills up partway or when the final rename fails. We need such a test. In both cases the run should report failure and count the horses that failed. Every expanded file should then hold either its complete previous contents or its complete new contents, never a torn mix. No temporary files should be left in the folder. Without this, a later step could read half-written data.

The calculation tests already cover the normal weekly run: a first run writes the expanded files for kH1, kH2 and kH4, and a second run replaces them. Nothing exercises the file layer under failure, even though the common fsys layer now offers injectable faults. That layer can fail writes after a given byte count (failWriteAfterBytes) and can make renames fail (failRename), which lets us simulate a full disk or a failing rename. The other new tests use these faults for the record and week-download writers. The calculation run is the remaining writer of whole files that I need to pin down.

My plan is to run week 1 and keep its output as the "fresh" version. Before each case I overwrite the three files with a known old value: two records' worth of 'o'. Then I set the fault, run week 2 and clear the fault. I'm using a table of cases rather than separate tests, because the setup is shared. The cases are a disk full from the start, a disk full after three records plus 100 bytes, and a rename that fails. The midway case matters because some files may be written successfully before the disk fills, so each file may legitimately end up old or new. That is why I check "old or fresh" per file rather than requiring all old. The full-at-once limit is 0; I'm assuming 0 means "fail at once", but that needs a check against the fault semantics.

The assertions are: the report is not ok; failedHorses is at least 2, a loose bound because the midway case may let one horse through; and no name containing ".tmp" remains in the folder. I need to include common/fsys.h for the fault hooks.